When "USB Connect" is reading the meter and another USB device is plugged in or pulled out, reading quietly stops while the button still looks pressed. When the adapter cable itself is pulled, nobody is told. A feature report the adapter refuses goes unnoticed. Reports dropped while the window is busy disappear without a trace. The wanted behaviour is this. The adapter keeps being read, with no gap, through changes to other devices. When the adapter goes away, or does not take its settings, "USB Connect" rises and the user gets a clear message saying to plug it in again. Lost reports show in the history.

Today HidCtlDeviceChange treats every device change as a full reset. It unchecks Read, runs ReadBtnClick, and calls ReleaseDevices, which strips the data handler from every listed device and hands each one back. It then clears the list, enumerates again and reselects the "USB to Serial" row by its text. "USB Connect" is never unchecked in that path. So plugging in a mouse leaves the button down over an adapter that no longer has a handler. HidCtlDeviceDataError only writes a history line. SendFeatureReport is called inline with no error path. UsbIdleCheck shows its message from inside the timer tick.

My plan is to track the adapter that "USB Connect" reads as a separate pointer, Connected, apart from Current. A device change then has two cases. If "USB Connect" is up, I just disconnect. If it is down and the adapter is still present, I keep it. ReleaseDevices takes a kept device and skips it, and HidCtlEnumerate reuses that pointer when it comes round instead of claiming it again. The list selection follows the kept pointer rather than the product text, so a second "USB to Serial" cable cannot steal the row. I considered simply reconnecting after every change, since USBConClick could do that. I rejected it because it would resend the feature report and leave a gap in the readings. A single history line, "Devices changed; still reading …", records that the adapter survived.

Losing the adapter gets one path, ConnectionLost. It raises the button, disconnects, optionally writes a history line, and defers the message with a zero-delay timer. The deferral matters because a message box runs its own event loop, and the next device change or report would otherwise be handled inside this one. The idle check goes through the same path, so its message now arrives a tick later. Removal is detected in two ways. One is Present() on a device change. The other is a read error that THidDeviceReadThread::NodeGone recognises, because without udev events nothing else would report it. A node-gone error on a device that is not the connected one just drops its handler and clears Read. For the same reason, USBConClick refreshes the list first when the controller does not announce changes, so a freshly plugged cable can be found.

The feature report moves to a sender with a bound from the hooks, featureReportBound, so a stuck adapter cannot hold up the window. The callback may fire after the device list has been rebuilt, so it matches the connected adapter by InstanceID rather than by pointer. Only an error on that adapter ends the connection, and the message includes strerror's text. Each claimed device also gets a data-lost handler. It drops the half-gathered frame, so the cut frame is not joined to later bytes, logs how many reports were lost, and passes the line to frameFailure. The destructor must call Disconnect before ReleaseDevices.

The header needs Connected, ConnectedDevice(), the new hooks field and the private helpers. The header comment and the frameFailure comment need rewording to match the new behaviour. The reader's queue is being bounded in the same effort, which is where reports can now be lost.

Tests should check several things. Plugging and unplugging another device while connected keeps the adapter reading, sends no second feature report, and logs the "still reading" line once. Pulling the adapter raises the button and eventually delivers the removal message. A failed feature report does the same with the error text. Existing tests must now wait for the feature report and for messages, since both arrive asynchronously.